Field types in the catalog code are passed around as the raw letters "C", "N" and "D". Several places each decide for themselves what a letter means. In this filter-building file, a small local mapping treats "C" as text, "D" as a date, and anything else, including a typo or an unknown letter, silently as a number. Other parts of the project compare the same letters or spell them out again. The field type should be one typed value shared across the project, so the compiler catches mistakes and every place agrees on the same three types.

At present this file has a private enum `Kind` with the values Text, Number and Date. The helper `kindOf` turns a type string into it: "C" is Text, "D" is Date, and everything else falls through to Number. `SestavPodminku`, `DotazSeznamuVyberu` and `PolozkaSeznamuVyberu` call `kindOf` on `row.Typ`, `sloupec.Typ` or `typ`, and they and `convert` then branch on `Kind`. So the typed value exists only inside this file, and the string form is the real interface. The fallthrough also means a lower-case "c" or a stray letter is quietly treated as a number and produces numeric comparisons against a text column.

The project is moving to a shared `TypPole` enum with Text, Cislo and Datum. `Pismeno` gives the stored letter, and `kTypyPoli` lists the three types. The other files already use it: the record-save code switches on `pole.Typ`, the type-change code compares `TypPole` pairs, and the migration writes `Pismeno(TypPole::…)`. Once `RadekVyberu::Typ` and `SloupecPrehledu::Typ` are `TypPole`, which they probably need to be for `row.Typ` to assign directly, the local `Kind` duplicates that enum. Worse, `kindOf` would no longer compile against them. I'd rather delete `Kind` and `kindOf` than keep a second mapping that could drift from `Pismeno`.

Keeping `Kind` and mapping `TypPole` onto it would be a thin option, but it adds nothing: the three values line up one to one. So `convert` takes `TypPole` directly. The filled and empty shortcuts, the like and in-list branches, and the `format(...)` wrapping for dates all compare against `TypPole::Text` or `TypPole::Datum` in place of `Kind::Text` or `Kind::Date`. The logic stays identical. Only the constant names change, plus some re-indentation of the ternaries.

`PolozkaSeznamuVyberu` changes its signature from `const QString &typ` to `TypPole typ`. It switches on the enum with all three cases listed, so the compiler can warn if a type is ever added. Its callers elsewhere have to pass the enum now, and I still need to check them, along with its declaration in the header. `DotazSeznamuVyberu` compares `sloupec.Typ == TypPole::Datum` directly.

One edge case shifts. Before, an unknown string became Number. Now there is no such string at this point: the conversion from stored letter to `TypPole` happens wherever rows are loaded, and how that code treats an unknown letter still needs a look. The text and date paths are unchanged, so a query built for a "C" or "D" column should come out byte for byte the same.

Tests should pin that `SestavPodminku` produces the same SQL as before for each of the three types: a wildcard term, the lone "*" and "_" shortcuts, date values given as yyyymmdd inside `format(...) in (...)`, and number comparisons. `PolozkaSeznamuVyberu` should still render yyyymmdd as dd.mm.yyyy for `TypPole::Datum` and swap the comma for a dot for `TypPole::Cislo`. Existing tests that build rows with string types need to switch to the enum, as the record-save tests already do.